When the reading process is suspended with SIGSTOP partway through a run and later resumed, the run should not blame that pause on the drive. The paused time must not turn up as a slow read in the JSON report's "slow" list. The per-second speed curve must still hold one sample for every second, with no gaps. Today nothing pins this behaviour down. A user who stops a job, or whose machine freezes it, should get figures that describe the drive and not the pause.

The existing CLI tests already build a FUSE tree with a fixed read delay and check the JSON output. One test checks that three stalls give three slow entries, each lasting no more than the stall itself. No test covers the case where the reader does not run at all for a while. A stopped process holds a read open across wall-clock time without the drive being slow. The real cause lies in the timing code, which probably measures reads and buckets seconds by wall clock. So it can misread a stop as a slow read, or leave out the seconds in which nothing finished. That part still needs a look and a fix elsewhere. Here I pin the outcome down.

The process that ChildProcess starts is the one the shell waits for, and the actual reader is its child. So I read /proc/<pid>/task/<pid>/children to find the test process and send it SIGSTOP. Stopping the outer pid would not stop the reads. First I wait until the FUSE log shows "read /f1" and then another 500 ms, so the stop lands mid-read. I keep it stopped for 3 s and then send SIGCONT.

There are 24 files of 4M at a 500 ms delay with whole requests, which leaves plenty of reading after the resume. The test then asserts a zero exit code and an empty "slow" array. It also asserts that the speed samples run 1, 2, 3, … with no gap, and that there are at least four. A stop that stalls the loop must neither create a slow spot nor drop seconds from the curve. The new test needs <thread> for sleep_for.